In the untracked keywords list, right-clicking a row that is not part of the current selection wipes out the multi-selection the user built. The existing selection should survive a right click, so opening a context menu never costs the user their picks.

The test builds a selection of "zulu", "xray" and "whiskey" in the untracked view. menuTargets already treats a point on an unselected row ("yankee" at row 1) as targeting only that row, and a point on a selected row (row 3) as targeting the whole selection. What is probably wrong is the view's mouse-press handling: the default item view behaviour selects the row under the cursor on any button, so a right click on row 1 replaces the selection with just "yankee" before the menu appears. I want right presses to leave the selection alone and let menuTargets decide the menu's scope from the point. Doing that in the view's press handler seems more direct than saving and restoring the selection around the context menu. The handler probably needs a look to make sure left clicks and keyboard selection behave as before.

The test sends a real right click at the centre of row 1 through QTest on the viewport and then checks that selection() still returns exactly the three names. Only after that does it check the existing menuTargets results. Because menuTargets at row 3 expects all three names, that check now also relies on the selection having survived the right click at row 1.